Large image exports are refused today. As soon as the render target for the chosen scale exceeds the driver's texture side or the render-memory estimate, the export fails with only "The rendering initialization failed.", even on machines with plenty of memory to hold the finished image. Exports that exceed only the render-target limits should succeed and give the same pixels as an ordinary export at every antialiasing level. An export should be refused only when the finished image cannot fit in available memory. In that case the alert should give the image size, the memory needed and the memory available, and suggest a smaller scale.

Today `export_request_to_file` asks `output::render_size_fits(size, max_side)`, which uses the default `render_memory_budget`. If that fails, it logs a warning naming the render target and the limits, then raises the generic `init_failed` alert. Otherwise it builds one `renderer::RenderToTexture` of the full output size and renders the world box into it in a single pass. So the real limit on export size is what fits in one texture, with multisampling and supersampling on top. That is much smaller than what the process could hold as a plain RGBA image.

My plan is to render the image in tiles, each one a render target that fits. A planning helper next to `render_size_fits` returns tile width and height, column and row counts, and the bytes of the assembled image. Tiles are full-width bands when a whole row fits, and squares otherwise. It returns nothing when not even one pixel fits, and I log and fail in that case. A one-tile plan keeps the current single-render path unchanged. Rather than a hard-coded budget, I pass the per-tile budget and an override for available memory through a new limits parameter with defaults. Tests can then force tiling and memory refusal on small images.

Tiles cannot simply abut. The shapes are tessellated for each tile's visible box, and the result only matches the whole image's tessellation inside that box. So each tile is rendered with a margin of 16 output pixels on every side, and the margin is dropped. When the first plan needs more than one tile, I plan again with the side reduced by twice the margin times the SSAA factor, so the tile plus its margins still fits the texture. Each tile's world box comes from a single zoom, output width over world width. It is offset by the tile origin minus the margin, and the first row maps to the smallest world y, so tiles meet exactly. The copy takes rows `m..m+h` and columns `m..m+w` of the tile into the image at the tile's origin.

The memory check replaces the old refusal. I read `MemAvailable` from `/proc/meminfo`, with 0 meaning unknown, in which case I skip the check. I refuse when twice the image bytes exceed that, since the encoder probably needs a copy. The alert text is localizable and fills in width, height, needed MiB and available MiB.

Edge cases I need to handle. The last column and row are narrower, so each tile resizes the target to `w + 2m` by `h + 2m`. `RenderToTexture` may not yet support resizing, and that needs a look. A resize failure aborts with the init alert. Allocating the full image can throw `bad_alloc`, which I catch and report the same way. If a rendered tile comes back at the wrong size, I clear the image and stop the loop. The existing "nothing rendered" step then reports it. I need `<fstream>`, `<new>` and `<optional>`, and a new localized string.

For tests, the plan helper should be pinned on a table of cases that covers a single tile, bands, the side limit and squares. Every plan must cover the image, and every tile must satisfy `render_size_fits`. Degenerate sizes and a one-pixel side with SSAA 2 must return nothing. On screen, a tiled export with a tiny tile budget must equal the untiled one at levels 0, 1 and 2. That catches seams and any mismatch in offsets or margins. The existing oversized-export test becomes a memory refusal: an 8192 by 8192 image against 300 MiB must fail before writing the file, and the alert must give 512 MiB needed.